A member that keeps one sequence count per destination starts that count again from 0 when it admits us anew, for example on a new port. It keeps the same session ID when it does this. Today the channel treats those packets as at or behind the last number delivered, so it drops them until the new count passes the old one, and the peer goes silent for us. The channel should take such a restart and hear the peer again. It must still refuse replays of the old count, and the restarts should be counted and reported among the channel's counters.

Within a session, Order computes ahead = sequence − newestSequence. A value of 0, or one at or above 0x8000'0000, counts as behind, and such a packet ends up as a duplicate, as late or as too old. A peer that jumps from 41 back to 0 in the same session therefore looks exactly like a replay by number. The session ID is unchanged, so the StartSession path never runs. Resetting on any large backward jump would reopen the door to replays, so the sequence number alone cannot tell the two cases apart.

The timestamp can. A withheld or recorded packet is never later than the newest one we have taken. So when a packet is at or behind by number but stamped later than newestTimestamp, I treat it as the start of a new count. A new RestartCount does this: it first releases anything held in escrow, because that is older; then it resets newestSequence and seenBehind, records countStart, bumps a new countsRestarted counter and delivers the packet. A peer that stamps 0 never restarts this way. Once a restart has happened, any packet of that session stamped earlier than countStart belongs to the old count and is dropped as late, whatever its number. That matters because an old 42 lies ahead of the new count's numbers. StartSession clears countStart.

The new counter also has to appear in the header comment and in Describe, so the describe test counting '=' goes from 27 to 28.

The test should pin down the whole sequence. Packets 40 and 41 are delivered and a copy of 41 is dropped. Packet 0 stamped 1002 restarts the count, and 1 with the same stamp follows normally. The old 42 at 1001 and 40 at 1000 are both late. An unstamped 0 skips the countStart check and stays a duplicate by number. Packet 2 is delivered. In total I expect frames 1, 2, 3, 4 and 7 to come through and nothing more. The counters should read one restart, one session started, two late and two duplicates.